Hashing a folder listing (for example of Community packages) costs an lstat for every entry, plus two failing lookups of manifest.json and layout.json inside entries that are plain files. Statting many files of one package through full paths is also slow. The scan should make far fewer system calls while hashing exactly the same things.

Today list_folder returns bare names. hash_listing sorts them, then calls link_status on each one to learn whether it is a directory. It then hashes manifest.json and layout.json under every entry, even when the entry is a file. readdir already reports d_type on most file systems, so that lstat is wasted work. I'll make the virtual method list_folder_entries, which returns the name plus an optional EntryType. DT_UNKNOWN maps to none, and the caller falls back to link_status in that case. list_folder stays as a non-virtual wrapper so existing callers keep working. For a plain file, hash_listing writes two zero u64 values where the two file hashes would go and skips the lookups. Whether that matches what hash_file writes for a missing file still needs a look. I'll also add status_below, which opens the folder once and runs fstatat for each relative path. A missing folder gives all nullopt. FaultyFileSystem has to forward both methods.

The test should check that any reported entry type agrees with link_status for the same entry, including the broken link. For status_below it should pin the order of results and the size of a regular file. It should show that a directory follows through, and that a broken link, a missing name and a path through a file ("f/x") each give none. A folder that does not exist should give one none for each requested path.